In a scenario that includes another file, the "at" times inside the included file are treated as absolute times from the start of the whole run. They should count from the time of the include itself, so that a reusable file can be dropped in at any point and keep its relative timing. Times that end up past the longest allowed run must be rejected with a clear message.

ScenarioParser is built with a start value that seeds cursor, and that is presumably where an include hands over its own time. An "at" line, though, parses its time and assigns it straight to cursor. The included file's absolute times therefore overwrite the include's position, and only lines without "at" really inherit the start. To fix this I keep the start in its own member, origin, which stays at 0 for the top-level scenario, and add it to every parsed "at" time. Offsetting cursor alone isn't enough, because each "at" line assigns its time straight to cursor and would discard the offset.

Adding the offset can push a time that was valid on its own past MAX_UPDATES. I check the sum in 64-bit before adding, then fail at the time token's column with a message that says it is the included time that overruns. I still need to confirm that the include path passes the include's time as start. Tests should cover an "at" inside an included file landing at the include time plus its own value, the top-level scenario being unchanged, and a sum just over the limit being rejected while one exactly at it is accepted.